Spells 650 through 658 have no animations or battle data yet. That leaves a gap in the party spell block after 648. Several of them draw rings or shards that widen from a fixed point. They should play like the other spells in the block, with a shared body for that look so each spell stays short.

The block already keeps shared bodies for recurring looks. One is RunSpinningStreaks, which takes a small look struct. For 650..658 I need one more of these: rings that each spawn once per frame while `spawn` holds, at a fixed pixel point. Each ring starts at scale 100 with a random amount between 300 and 460 and a random angle from 0 to 359. Its picture is either a fixed slot or, when `pickSlot` is set, slot or slot + 1 at random. Every frame the body draws the ring at p[5] over amountDiv, adds the growth to the scale, and lowers the amount by 16. Particles are never freed, which matches the header comment.

A parameterized body fits better than copying the loop into each Animate, because the spells differ only in position, growth roll, divisor, slot and whether the slot is picked at random. The other pieces need to land alongside it. That means the class declarations, the header struct, and the party and foe rows in the spell tables. 657 also needs an OnImpact. Tests should pin down the per-frame scale and amount steps and the slot choice.